After an indexed repair, a row table still holds the large capacity reserved by extrapolation from a sample, so the result can use far more memory than its rows need. The table should give up large spare room and keep its rows intact. Small leftover room is not worth a copy and should stay.

The new reader path reserves room for the table ahead of time: sizes are extrapolated from the first sample of rows, with a margin on top. Only non-plain rows land in that table, so the estimate can overshoot badly, and the table ends up holding the reserved capacity for its whole lifetime. I want RowTable::shrink_to_fit to release the row, field and text buffers when their spare room is large. When the spare room is a sixteenth or less, it should do nothing, because reallocating costs a full copy for little gain. That threshold also makes a second call a no-op, and callers can invoke it without worrying about repeated work.

The test reserves 1000 rows and 10000 fields, plus 100000 bytes of text, then commits ten small rows. After shrinking, memory_bytes must drop below a tenth of the reserved figure. The table must still hold ten rows, and row 9 must read back as "row", "9", which shows that the offsets into the text survive the reallocation. A second shrink must leave memory_bytes exactly where the first one left it.